When the module tests run against the PostgreSQL test server, every test builds its data root from scratch with the data-root tool. Tests sharing the server's one database each get a name of their own. On disk, identical data roots are already made once and copied. On the server nothing is reused, so the server runs are slow. We want each server test to have a database of its own that starts as a copy of what the tool made once for the same arguments and build, so it is not rebuilt every time.

Today this file keeps runTool and argumentsKey in an anonymous namespace. createDataRoot calls runTool directly whenever the arguments contain "--server", the root's filename is empty, or the root's place is not empty. Otherwise it goes through madeOnce, which caches the tool's output on disk under a key built from programIdentity() and argumentsKey(). So the server path never benefits from the cache, and the fixture has no way to reach either the tool runner or the key.

The fixture will now own a per-test ServerDatabase. It will build a template database once per key and copy it for each test, so it needs two things from here. First, a way to run the tool with "--server" pointing at a chosen database string. Second, a stable name for "what the tool would make for these arguments with this build". I'll move the runner out of the anonymous namespace as runDataRootTool, and add dataRootKey, which returns programIdentity() plus argumentsKey(). The disk cache and the template names then share one definition of identity, and a rebuilt library invalidates both. The header needs the declarations and <string>.

Keep the key computed from the arguments without "--server". The fixture passes the bare arguments to dataRootKey and adds the server option only when running the tool. If the key included the server string, the per-test database name would be baked in, and every template would be unique. The root's name is still part of the key, as argumentsKey takes it. createDataRoot and madeOnce keep their behaviour and now call runDataRootTool. A test should check two things: the same arguments give equal keys, and a second server test with the same arguments copies the template instead of running the tool again.